Every emulated unit in the chain is built from the same definitions file, so each POT operation reports and keeps exactly the file's range. There is no way to make one unit act like a different kind of device whose range for an operation is something else. A `--unit-range` option should give a chosen unit its own min..max for a named POT operation, while the other units keep the file's range. `--fault` operation names should also be checked against the file up front. A misspelled name or unknown unit should stop the emulator with a clear message instead of being silently ignored.

Today `run` takes the options as a const reference and builds the `Chain` only after it has taken over signals, opened the pseudo terminal and set up the link and traffic log. Units look operations up through the shared catalog, and a POT range query answers with `def->rangeMin`/`rangeMax` straight from the file. The catalog computes `lo`/`hi`/`factory` once per operation, so the range is baked into the one shared `OpInfo`. Mutating that would change every unit. Instead, each unit should hold its own copy of the `OpInfo` with a different range, and every lookup should go through the unit first. The range math in the catalog constructor moves into `OpInfo::useRange` so the override scales exactly as the file range does. That covers a negative minimum becoming 0..(max − min), `hi` being raised to `lo` when inverted, and `factory` sitting at the midpoint. Range queries, stored values, queued changes and the state dump's percent text then all read the unit's own range.

In `run` I take `Options` by value so the fault entries can be rewritten, and I build the chain right after the catalog loads. Then names can be resolved before any signals, terminal or link are touched, and a bad name returns 2 cleanly. A fault's operation is replaced with `def->name`, which is the spelling the file uses. This probably matters because the session matches faults by name, and `findOperation` is probably more lenient than an exact compare; that still needs a look. A unit range is rejected when the operation is unknown, is not `Pot`, or the unit is not in `--ids`. The message distinguishes the missing unit from the missing POT operation.

Tests should pin down several things. A ranged unit answers a range query with the new min and max, and its factory value is the midpoint. A negative minimum is stored in 0..(max − min). Other units still report the file's range. State output shows percent computed from the unit's range. An unknown fault name, a non-POT operation and an id outside `--ids` each exit with 2 before the terminal is opened.